Across the toolbar and menu bar sources, many `if`, `else` and `for` statements have single-statement bodies with no braces. This is inconsistent with the rest of the code, which already braces its bodies. It also makes edits risky. A second statement added under an unbraced `if` silently falls outside it, and several unbraced bodies already span two lines, so they look like blocks when they are not. I want every control-statement body in these files braced, with no change in behaviour, so the code reads uniformly and future edits cannot slip out of their conditions.

The toolbar interaction code is full of guard clauses written as an `if` with a bare `return` on the next line. This shows up in `IsOverGripper`, `MouseMove`, `MouseUp`, `ResetButton`, `TipElapsed`, `CheckLeave` and `DragTick`. There are also unbraced two-way branches, for example the `beep_` versus `QApplication::beep()` choice in `ClickButton` and the `player_` choice in `FinishClick`. Elsewhere in the same functions, multi-statement bodies are already braced, so the style is mixed within a single function. The same pattern runs through the button model, the menu bar and the toolbar painter, so I am treating this as one sweep rather than a single-file fix.

The real hazard lies in bodies that span more than one line without braces. In `ToolbarButtonModel::ValidIndex` the `ToolbarErrors::Raise` call wraps onto a second line. In `MenuBar::paintBar` the `PaintItem` call wraps as well. `DragTick` has nested `if`s inside an `if`/`else` on orientation. The painter's `Line` helper is an `if`/`else if`/`else` chain. All of these are correct today, but they are exactly where someone adds a logging line or a second call and changes control flow without noticing. Braces remove that trap for good.

I am deliberately not restructuring anything while I am in here. I could merge some guards or invert conditions, such as folding the `dragTimer_.isActive()` early returns into the callers. However, mixing logic changes into a formatting sweep would make it hard to confirm that nothing behaves differently. Every condition stays textually identical, including `left != own.left() && left >= 0`, the `Button == 1` check that decides whether `clickHandled_` is set, and the `w > h` gripper test. Only braces get added around the existing bodies.

A few constructs need care. `if (const int found = buttons_.FindKey(text))` and `if (MenuItem* item = ...)` declare a variable in the condition. Bracing the body keeps that variable's scope exactly as it was. The `for` loops in `PictureWidth`, `PictureHeight` and `SelectGroupButton` get braces too, and their loop conditions stay untouched. In `FinishClick` the second `IsValidIndex` check before emitting `ButtonClick` must remain, because `SelectGroupButton` runs in between. I should not read it as redundant and drop it. Comments sitting just above a braced statement stay where they are.

This has to cover every file with the same pattern, not only the interaction file. That means the button model's `KeyToIndex`, `ValidIndex`, `AddButtonEx` and `Changed`, and the menu bar's destructor, `KeyToIndex`, `SetItemChecked`, `LoadDesign`, `sizeHint`, `layOut` and `paintBar`. It also means the painter's `Fill`, `Line` and `DrawControlBorder`, and probably further bodies in those files that I still need to walk through. If the project's formatter or lint configuration can enforce braces, turning that on would stop the mixed style from creeping back. That needs a look at the existing configuration first.

Since behaviour must not change, I am not writing new tests for this. The existing toolbar and menu tests should pass untouched, and that is the evidence I am relying on. The areas I most want covered are the click path and the leave path. The click path is where a right click must not set `clickHandled_` and a left click must. The leave path is where `CheckLeave` resets the hot button only when the cursor is off the control and no drag is running. If coverage there is thin, a test pinning that a right click does not swallow the next `PlatformClick` is worth adding.